Replacing a file has three problems. A destination whose name is already as long as a directory entry allows cannot be written. An existing destination the user may not write gets replaced anyway, where opening it for writing would have failed. A signal that ends the program mid-write leaves a stray temporary file. All three should fail cleanly or tidy up, leaving the directory as it was.

Today BeginReplacement names its temporary file by appending ".XXXXXX" to the destination. A destination name near the directory-entry limit therefore yields a temporary name that is too long, and creation fails. Because the new content arrives by rename, which only needs permission on the directory, a read-only destination is quietly replaced. And if the program is killed between creation and rename, the temporary file stays behind. I will use a short fixed pattern, "kestrix-XXXXXX.tmp". It stays in the destination's directory so the rename remains within one filesystem. BeginReplacement will also refuse, returning nullptr with an empty *tempName, when the destination exists and this user may not write it. A missing destination must still be allowed.

For signals I will hook SIGINT, SIGTERM, SIGHUP and SIGQUIT, probably through platform/ending_signals.h, so the handler removes the pending temporary file. The handler needs the name in a single global slot, so the header must state that only one replacement runs at a time. The callers (WriteBmp8, HalveBmpFile, HalveSegmentFile) need a look to confirm they go through this path. Tests should run each writer against an unwritable destination, a maximum-length name, and a signal during writing. Each time they should check that the directory's names, the destination's bytes and the source's bytes are unchanged, including when the source and destination share a name.